Reading an INI value should never hang or run without end. Today, if the file's path is a FIFO, a link to a device like /dev/zero, or a folder, the read can block or read forever. Any such path, or an oversized file, should give an empty value at once.

Today readIniValue opens the file with QFile and then rejects it if file.size() is over maximumIniFileSize. That guard comes too late and looks at the wrong thing. Opening a FIFO blocks before any size check runs. A device such as /dev/zero probably reports a small size, so it passes the check, and readAll never ends. A folder is also not something to read as INI text. The data-link reader and the registry hive open small files the same way and have the same weakness.

Rather than add a file-kind check at each call site, I want one shared small-file reader. It decides whether the path is a regular file within the limit before opening it, then reads with a bound. It returns a status, the bytes and a reason. readIniValue treats any status other than Read as "no value", so its empty-result behaviour for unreadable or oversized files stays the same. The data-link code maps TooLarge to its existing "too large" message and any other failure to the "cannot be read" message with the reason. I still need to check whether a file exactly at the limit is accepted as before. A test should pin that a FIFO, a link to /dev/zero, a folder and an oversized file each give an empty value without blocking.